Rebinding a control in the Controls menu goes wrong in two ways. Pressing ESC while the menu waits for a key binds ESC to that action. A bound key that is still held also acts in the menu: RETURN starts another capture, and an arrow moves the selection off the row. ESC should cancel the capture and keep the old binding. Whatever key is bound should only be bound, however long it is held.

Today menuInput handles ESC first, calling escapeAction, and then still runs captureKey while m.capturing is set. The capture therefore takes ESC as the new binding, as the old comment says on purpose. controlsPageReturn also zeroes the binding when a capture starts so the row shows "_". That means an interrupted capture loses the old key. Separately, captureKey ends the pass only on the frame the key is taken. The key is still down on later frames, so RETURN reaches the RETURN handler and starts a fresh capture, and arrows move the cursor.

I'll clear m.capturing when ESC is pressed and skip ESC in captureKey. After a successful capture I'll latch the held menu keys so they count as already held. The "_" moves to drawing only. Tests should hold RETURN, UP and DOWN for 1 to 10 frames and check that the key is bound, the capture has ended, the cursor is unchanged and the page is unchanged. They should also check that ESC keeps the default binding.